The data generator draws many images into the stage directory, but there is no quick way to look at them all at once. Checking the art means opening files one by one. I want a single picture showing every staged image together, so visual problems stand out at a glance.

Today main accepts exactly OUTPUT_DIR and STAGE_DIR. For any other argument count it prints the usage line and returns 2; otherwise it runs every generation step and the packer. Nothing in it renders a combined view of what the modules staged. Tuning the book pictures, such as changing the StainedGlass entry's last parameter from 47 to 52, is hard to judge without seeing the results side by side. I am keeping the composing code out of main and putting it in an art contact-sheet helper, MakeContactSheet(stage dir, output png), whose return value becomes the exit code.

I am detecting the mode with a simple check before the existing argc test: three arguments with the first equal to "--sheet". I am not building a general option parser because normal runs must keep the same signature. The sheet reads an already-populated stage, so it should run after a normal generation. Its behaviour when the stage is empty or a file is missing still needs a look. Tests should confirm that the usual invocation and its usage error are unchanged. They should also confirm that the sheet mode writes a PNG that includes every staged image.